The simulator's control socket can't yet drive the new remote-master front-ends. Scripts need to make a modem drop its carrier ("NO CARRIER") or make the next dial answer something like BUSY, and clear the TP faults, all at run time. The header comment listing control commands should document these additions.

The control server's header comment lists the JSON commands it accepts. Today those are identity, cut, fault and clear, and they only concern the direct-link faults and front-ends. The simulator is gaining remote master front-ends (TCP, a TP pseudo-terminal, a Hayes modem) and TP faults named tp-…, so the comment has to grow with them. The front-end interface gets DropCarrier and SetDialResult as virtual methods that return false by default. Because of that, the server can send "nocarrier" and "dial" to every front-end without caring about types, and only the modems act on them. That is simpler than keeping separate lists of modem front-ends.

Edge cases come up in the parsing code. "clear" with a kind that starts with "tp-" has to reach the TP fault set rather than the direct one. The dial result string probably also needs checking against the same set that --dial-result accepts. A test should send nocarrier and then dial BUSY over the socket. It should then check that the modem reports NO CARRIER and answers the next dial with BUSY, and that clear with a tp- kind removes a TP fault.